The ping dialog and other dialogs in the compiler, profibus and mapping modules still include program-state and dialog-text headers from the shell layer. That ties them to the shell. Their dependencies should point only at shared base and platform layers, and the dialog captions should stay the same.

TFPingExecute includes shell/Program_State.h and shell/dialogs/Dialog_Texts.h. Its Set_Lang fills the title, description label, Label1 and the Ping and Cancel buttons through Lang_Q with text indices 97 to 101. Lang_Q is a shell-side helper that probably turns a language string into a QString in one step. That helper is the main reason a compiler dialog has to reach into shell. I plan to point the includes at base/Program_State.h, base/ULanguage.h and platform/qt/Dialog_Texts.h. I will write each caption as Q(Lang(n)), composing the plain language lookup with the Qt string conversion, instead of moving Lang_Q elsewhere. Q is already used here in FormShow for the ping address, so the conversion itself is familiar.

The same edit applies to the other dialogs, including UMoveModule, UAddModule, UMasterOptions and UBACnet_Eng_Unit, and the shell dialogs follow suit. I still need to confirm that no remaining callers depend on Lang_Q. A test should check that each dialog shows the same text for the same indices as before.